When a docking run is stopped or dies partway through a sub-directory's goods, after one or more batch-save pages have already gone to the back end, a rerun only knows that the sub-directory exists and that its goods were not finished. So it starts that sub-directory's goods over from page one and sends the pages that were already saved a second time. The rerun should pick up after the last page that was docked. No goods should be sent twice, and the summary should count only the goods this run docked.

Today a journal line has five fields and may have a sixth, which can only be the "goods" mark. The parser sets goods_docked from whether that sixth field is there. RunJournal::find skips goods lines, and goods_docked answers whether a sub-directory's goods were all docked. There is no record of partial progress, so dock_goods always starts at page one. The journal needs a second kind of sixth field, "pages:N", that records the last page docked. A new goods_pages lookup returns the highest N for a supplier dir id and back-end id. With that, the sixth field no longer implies goods_docked. A pages line is not a directory line either, so find has to use is_directory(). The check that the back-end id is present then applies to every line that is not a directory line.

On the parsing side, "pages:N" takes N from 1 to 9999 with no leading zero. So "pages:0" and "pages:2x" must make the line malformed, just as an unknown sixth field does now. On a rerun, dock_goods still reads the docked pages so that their goods fill the seen set and are not counted as fresh on later pages. It skips the save for those pages, and it breaks if one of them comes back empty. After each page it saves, it journals that page number. A failed write goes through a single journal_unwritable message, so it is reported once per run.

In the journal test, the bad-line cases need entries for the new field. The round-trip test should check three things for a pages-only entry: find misses it, goods_docked is false, and goods_pages returns the stored number for the right back-end id and 0 for a different one.